The C++ sources do not follow one consistent layout. Some lines run well past a sensible width. Access specifiers sit flush with the class keyword in some places and are indented in others. Binary operators start continuation lines in one file and end them in another. Include lists are not sorted. Diffs get noisy as a result, and any automatic format check fails. I want the window code, the session, the file-items dialog, the command-line entry point and the tests brought into one uniform style, with no change in behaviour.

Today the loader window hand-wraps some calls and leaves others on one long line. The setWindowIcon call in the constructor is a long single line, while the showMessage call inside WindowHost::ask and the getOpenFileName call in openWithDialog are hand-wrapped but still leave an overlong line. The `public:` and `private:` labels in WindowHost start at column zero. The same problems show up elsewhere. The session file lists protocol/linkframe.h ahead of the platform headers. FileItemsDialog puts a leading `+` at the start of its wrapped lines. main.cpp has option descriptions that overrun the width. There is no logic fault behind any of this; the files were simply never run through one formatter configuration.

I will apply the formatter to every affected file rather than fix lines by hand. Hand edits would drift again, and a single pass gives a layout that a check can enforce from now on. The style takes access modifiers at a half indent and wraps arguments at the column limit. It leaves binary operators at the end of the line and sorts includes within each block. Sorting is only a concern if a header depends on an earlier include to compile. The headers being reordered here are probably self-contained, but a build will confirm that.

One case needs care. Where a long help string in main.cpp is split into adjacent literals, the compiler joins them, so the text reaching QCommandLineOption must come out identical, spaces included ("holdarea, " then "databank, "). The same applies to the usage message for stray options.

No test should need new assertions. The existing suite, including LoaderWindowTest, only needs to build and pass unchanged, and a format check over the tree should report nothing left to fix.